When the sound server accepts the connection but never answers, the sound library's start hangs. There is no real-stream check that the audio input copes with this. The input's open call should come back within its bound and report a timeout, not a refusal. It should also report that the opening is still in progress. If the server later goes away and the opening fails, the input should report that failure exactly once, and with the real error rather than the timeout. This matters because a frozen sound server must not hang the program or leave a refusal unreported.

The program-level suite already has a frozen-sound check, TheWindowShowsAndAQuitEndsItWhileTheSoundLibraryNeverStarts. It builds its own listening Unix socket and a PulseAudio-backed .asoundrc by hand, and it globs for the ALSA pulse plugin to decide whether to skip. I want the same silent server in the real-stream tests, aimed at PortAudioInput. Copying that socket code would be wasteful, so I'm moving it into testsupport as SilentSoundServer. It does the plugin check, the bind and the listen, and exposes usable(), alsaConfiguration() and close(). The program test then shrinks to use it and drops its socket, glob and cstring includes. Unlike the old code, the test now skips rather than asserts when the socket cannot be made or the path is too long, which is acceptable for a test helper.

The real-stream test runs a child, InputLate, with the server's ALSA configuration. In the child, input.open(-1) must return paTimedOut while opening() is true and isOpen() is false. The timeout must not be read as a refusal. The child then prints "opening goes on" and flushes. The parent peeks the child's output for that text for up to 20000 ms, then closes the server. Closing turns the waiting connection away, so the library's start fails on its own.

Back in the child, I wait up to 30000 ms for the failure handler to fire. I then give it another 200 ms to catch any duplicate report. The test pins down four things: there is exactly one failure, its code is not paTimedOut, and afterwards the input is neither opening nor open. The child passing is seen as exit code 0, and the child's output is printed on failure. Whether PortAudioInput already reports a late failure once through setFailureHandler still needs a look. If it doesn't, that behaviour has to be implemented alongside this test.